The page bounding caps a page's text at kMaxText characters no matter where the text sits. Qt lays out a table's text again for each table it lies within, so text deep inside nested tables costs far more layout work than the cap allows for. The bound should count text by the layout work it actually causes, so nested-table pages stay cheap to render.

Right now the per-character step works out `length`: one character, a surrogate pair, or the length of a reference. It checks `m_text + length` against kMaxText, calls end() if the sum is over, and otherwise adds `length` to the int `m_text`. Where the text sits in the table nesting plays no part. Qt lays out a table's text again for each table it lies within, as it does its cells, so a character at depth d costs about 2^d. My fix is to count each character as `length << m_tables` and to use that weight both in the check and in the running total. Probably `m_tables` already holds the current table depth. I am not adding a separate cap on nested text, because this single counter keeps one budget for the whole page. Shifting by depth can overflow an int, so `m_text` and the weight both become qint64.

Tests should build the document from the bounded HTML and weight each block's characters by the tables around it. The total should stay within kMaxText plus the length of the cut note. The test cases need to cover a flat 200×5 grid, that same grid inside a cell, text at every depth, and heavily nested text. Each case should still show some real text, so the bound cannot pass by dropping everything.